Two test fixtures each carry their own copy of the same setup: move into the test's own folder before the test and go back to the previous folder afterwards. The duplication should go. Tests that work in the current folder should share one definition of this behaviour, so it cannot drift between copies.

Today the `RequetesSysteme` fixture is a full `testing::Test` subclass. Its `SetUp` makes `dossier_du_test()` absolute, saves the current path, and changes into that folder. Its `TearDown` restores the saved path. The `Couleurs` fixture repeats this word for word and adds its own helpers, which read `dossier_`. The plan is to put that logic once in the shared test support header and source as a base class, `DansSonDossier`. `dossier_` stays protected so `Couleurs` can keep using it. The saved previous path becomes private, because no test needs it.

In this file, `RequetesSysteme` has no extra members, so it becomes an empty subclass. It keeps its own name so the test names stay as they are. A plain alias would also work, but a subclass keeps gtest fixture naming simple. The support header now has to include gtest and filesystem itself. Behaviour does not change: the existing tests should still pass, and after each test the working directory should be back in the build folder.